Every widget benchmark repeats the same startup in its main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, construct a QApplication, then run the benchmarks. The copies can drift apart. This setup should live in one shared place so each widget benchmark's main is a single call.

Today the ProductionPeriodTable benchmark's main does three things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because the cells are real widgets but no display should be needed. It then builds a QApplication from argc and argv, and only after that hands off to k7::bench::Main with the label "ProductionPeriodTable". The OEETracker/TimeTracker and Interpreter benchmarks carry the same block word for word. I am moving it behind a widget-aware entry point, k7::bench::WidgetMain, declared in its own header, K7WidgetBench.h. I am not putting it into K7Bench.h because the non-widget benchmarks probably should not pull in QtWidgets or create an application.

This file then includes the new header, drops its QApplication include, and calls WidgetMain with the same label. One thing needs care: the helper must create the QApplication and keep it alive for the whole benchmark run, and it must still respect a QT_QPA_PLATFORM that is already set. The tracker benchmark sets the clock after the application exists, and it will now set it before. A smoke run should show this benchmark still starts headless and reports under the same names.